The two-period biphase symbol reader lives in the vardo decoder. It duplicates the clock-advance, integrate and threshold logic of the single-period raw-bit reader in the slicer. To do this it depends on the slicer's low-level integration step being public, and the vardo header pulls in the slicer and WAV input headers only for that one function. I want the whole-symbol read to sit next to the single-bit read, sharing one implementation. Behaviour must stay identical: same bit decisions, same end-of-data handling, same fractional sample timing. Callers and tests should keep working.

Today read_rawbit in the slicer advances the clock with rawbit_next_period, integrates one period with rawbit_integrate, and thresholds the wrapping 32-bit sum at zero, flipping the result when inv is set. read_rawbit2 in the vardo code repeats the same steps over two periods, adding the first and subtracting the second. That is why rawbit_integrate is declared in the rawbit header, and why the comment on rawbit_next_period mentions readers that integrate in other shapes. The logic lives in two places, and an internal helper leaks out of the slicer only so the vardo copy can use it.

My plan is one internal routine that takes a period count, alternates the sign starting with plus, and thresholds at the end. read_rawbit and a new read_rawbit_pair call it with counts of one and two. rawbit_integrate can then move into the anonymous namespace, and the header drops its declaration. I prefer this to keeping read_rawbit2 where it is and only making the slicer helper public for good: the pair read is a slicer concern, and the vardo header no longer needs the rawbit or wav_input includes. On end of data, both old readers return -1 before writing *bit, and the shared routine keeps that, including when the data runs out in the second half of a pair.

The caller in finish_symbol_mode has to switch to the new name. The biphase tests need it too, plus an explicit include of the rawbit header, because they probably got RawbitClock through the vardo header before. The existing tests already pin what matters: high-then-low reads as 1, a zero sum reads as 1 unless inverted, -1 at the end leaves the bit alone, and scount at 44100 follows the fractional timing (10 then 19).